When the launcher gives up at start, for example over a missing sample skin, a skin that will not load, or a settings file it cannot read, the program still exits with status 0. Scripts and desktop environments therefore cannot tell a failed start from a normal quit. A failed start should exit non-zero.

The platform interface's endProgram takes no argument. The Qt implementation marks the program as ended, hides the top-level windows and calls QCoreApplication::exit(0). The failure paths in MakeINI, LoadINI and LauncherWindow::failSkin share that call with a deliberate quit, so the process status is always 0. The fix is to let endProgram carry a status. I give it a default of 0 so that normal-exit callers stay unchanged, and the failure paths pass 1. The Qt platform passes the status to QCoreApplication::exit. It also records the status in m_exitStatus, exposed through exitStatus(), because when the program ends before the event loop, main returns instead of calling exec and needs the value to return.

Every override has to follow the new signature. That includes the Qt header and both test fakes. One fake only counts calls. The other records endStatus so tests can check it. A test should pin down that failSkin and the settings failures end with status 1, while an ordinary end still reports 0. I still need to check that each main which tests ended() returns exitStatus() rather than a hard-coded 0.